The calculation report written with the report option covers only the characteristic active thrust and its diagrams. The NTC 2018 design thrusts (SLE, A1+M1, A2+M2) are computed but never reach the document. They should appear as a chapter after the diagrams, so the report can be handed in as a design calculation.

DatiRelazione today carries only the file name, date, program name and decimal separator. ComponiRelazione therefore has nothing to build a design chapter from, even though the calculate command already has the job parameters and a RisultatoProgetto. I am adding two optional pointers, one to ParametriCalcolo and one to RisultatoProgetto. Both default to nullptr, so callers that brace-initialise the struct with four fields keep compiling and get the same report as now. Passing pointers instead of copies avoids duplicating the results, and it makes absence explicit. The chapter is skipped when either pointer is null, when the results are not ok, or when there are no rows.

The header now needs analisi/spinte_progetto.h. The CLI fills in both pointers, and ComponiRelazione calls a new chapter builder after sezioneDiagrammi. A test should check three things: the "5. Spinte di progetto (NTC 2018)" title appears, the hand-checked A1+M1 value 122,350 is printed and marked "governa", and the page count grows compared with the report without results.